When a projection's figures can't be held in a double, the projection window still shows them as if they were real numbers. Examples are an infinite estimate, or a bound that underflowed to a denormal or to 0 when its exact value isn't 0. The window should detect these figures so the projection can be reported as out of range instead of showing misleading numbers.

The header currently exposes helpers for sample limits, exact text and the neural-network input, but nothing judges whether a computed ResultadoProjecao is representable. A non-finite figure is easy to catch. Underflow is subtler. The exponential of a far negative log-price, the square of a tiny root, or a tiny value raised to a high power can fall below the least normal double and lose its digits, or come out as exactly 0 when the true value isn't 0. Rejecting every 0 would be wrong, because the identity, y², y½ and positive powers really do map a transformed 0 back to 0. Inverse and ln transforms never do.

So I declare a predicate here, ProjecaoForaDaFaixa, taking the result, the intervals' half-width `semiAmplitude` in the transformed scale, and the transformation's `codigo` and `parametro`. That means including the header that defines ResultadoProjecao. For each statistic, a 0 estimate is allowed only when its transformed centre is 0. A 0 bound is allowed only when its interval, centre ± semiAmplitude, contains 0. For ln the centre comes from ProjTransformadaModa, ProjTransformadaMedia or ProjTransformada depending on the statistic; for every other transform, ProjTransformada. A non-finite half-width also counts as out of range. Tests should cover an ln projection with a huge negative estimate, an identity projection centred at 0, an interval straddling 0 under y², and an inverse transform whose bound comes out as 0. The calling code still needs a look to see where this check goes.